The data check reads every chunk back and hashes each one on its own before comparing it with its stored checksum. That single-buffer MD5 is the slow part of checking a large vault, even though the project can hash several buffers at once on processors that support it. I want the data check to hash chunks together in groups so it runs faster. What it reports must not change: the same problems, with the same text, listed in the same chunk order as now, including short containers, decode failures and I/O errors.

Right now `check_data` goes through the chunk rows ordered by disk and physical offset. For each chunk it reads the stored bytes into `stored`, then calls `decode_chunk`. That call decodes into `decoded` when there is a codec, or checks a raw chunk in place, and then runs `md5_hex` on the result and compares it with the checksum. Any problem goes straight into `data_problems_`: a short read, a decode failure, a mismatch, or an `io_error`. Each chunk pays for its own MD5 pass, and that is exactly what the multi-buffer hashing in md5_many.h is meant to avoid.

The codec side has to split first. I'll pull the decoding out of `decode_chunk` into `decode_chunk_unchecked`, and add `matching_checksums`, which hashes many spans with `md5_many` and compares the hex. I'll also add a `checksum_mismatch` constant holding the existing "do not match their checksum" text. `decode_chunk` keeps its behaviour by calling the unchecked version and then testing the hash. `read_stored_chunks` in the container reader can batch the same way. It needs care to report only the first fault in chunk order, because it throws and does not collect.

In the checker I'll add a small `data_batch` class next to `checker`. Hashing all chunks at the end would keep the whole vault in memory, so instead the batch collects entries and their bytes in one growing buffer and flushes once about a megabyte (1 << 20 bytes) has built up. It flushes again when the loop finishes. The buffer is resized only upward and never shrunk, so later batches don't reallocate. `room(size)` gives a pointer after the bytes used so far. A raw chunk is read straight into that space, so it isn't copied. A compressed chunk is still read into `stored` and decoded into the room. `add` then records the offset, size, checksum and the message prefix "the bytes in <where> at <offset> ".

Keeping the report order is the subtle part. Short reads, decode errors and I/O errors are found before any hashing, so they can't go straight into `data_problems_`. If they did, they would jump ahead of mismatches in earlier chunks that are still waiting in the batch. So `add_problem` records them as failed entries in the same sequence. At flush time I hash only the entries that aren't failed, then walk all entries in order with a separate counter into the match results. Each failed entry moves its text to the problems list. Each mismatch adds prefix plus `checksum_mismatch`, which gives the same string as before. If a read falls short or throws after `room` was called, nothing breaks: `used_` only moves forward in `add`, so that space is simply reused. The pointer from `room` is valid only until the next call, because the resize may reallocate. That is fine, since each chunk is read and added before the next one asks for room.

A few edge cases need to hold. A single chunk bigger than the threshold just grows the buffer and flushes on its own. A flush with no hashable entries passes empty spans, and `matching_checksums` should handle that by returning an empty vector. The final `batch.flush()` after the loop is essential, or the last partial batch would never be reported.

Tests should use a vault with more than a megabyte of chunks, so at least one flush happens mid-loop. It should mix raw and compressed chunks and include a corrupted chunk on each side of a flush boundary, plus a truncated container and a bad codec. The test should check that `data_problems_` comes out in the same order and with the same texts as checking each chunk alone. The container-reader path needs a test that the first fault in chunk order is the one thrown.